The end-to-end web tests have two helpers that count a process's descriptors under /proc/PID/fd: one counts every entry, the other counts only sockets. Each repeats the same directory walk and error handling, so any fix to how the folder is read has to be made twice and can drift between them. I want one walk that both helpers share, with each keeping exactly its current result.

Right now `open_descriptors` and `open_sockets` each build the path "/proc/" plus the pid plus "/fd", open a `directory_iterator` with an error_code, and loop while there is no error and the iterator isn't at the end. The only difference is the loop body. `open_descriptors` increments on every entry. `open_sockets` reads the symlink with its own error_code and counts the entry only if the read succeeds and the target starts with "socket:". The duplication is the whole problem. I'll pull the walk into a template, `count_descriptors(pid, counts)`, that calls a predicate with each entry's path and counts the true results. `open_descriptors` then passes a predicate that always returns true. `open_sockets` passes the symlink check, which keeps the rule that an unreadable link is not counted. I'm choosing a template parameter over `std::function` because it is simpler and the predicate is always a lambda at the call site. Taking the path rather than the directory_entry is enough for both uses.

Behaviour should not change. If the directory can't be opened, `error` is set, the loop never runs and the count stays at 0. If iteration fails partway through, it stops and returns the partial count. A descriptor closed between listing and readlink makes `unreadable` set, so it isn't counted, same as now. I don't expect other changes. The existing tests that call these helpers, such as the refusal of a megabyte request head, act as the check, so their socket and descriptor counts should come out as before.